The shared record and global headers (ApplicationGlobals, DebugLog, LayoutRecords, PrintRecords, RecordAccess, Utilities) sit under app/shell, even though the print and diagram code depends on them as core data. Their location should reflect that role, and every file that includes them has to keep building.

This print source includes six headers by their app/shell path: ApplicationGlobals, DebugLog, LayoutRecords, PrintRecords, RecordAccess and Utilities. The print and diagram modules lean on these as shared infrastructure, not shell-specific code, so they belong under app/core. Once the headers live there, any include that still points at app/shell will fail to compile. I'll repoint all six here to app/core with the same file names, keeping their order and leaving the app/print includes and standard headers alone. I'm only changing the path, not aliasing or forwarding headers, because stale shims would hide who still uses the old location.

The same edit is needed in the diagram sources, the print headers that pull in PrintRecords, and the test file. A grep for "app/shell/" across the tree should confirm nothing is missed. The build system's source lists and include directories probably need checking too. A full build plus the existing print tests is enough to verify this, since behaviour should not change.